The log-capturing helpers that tests use, such as clearing and reading captured records, sit in the public core logging header today. That makes them look like part of the platform's supported API. Logging internals should be kept apart from what product code may depend on. The EULA file locator test needs to keep checking what gets logged after the move.

Right now the EULA locator test includes "platform/core/Logging.h". It calls core::Logging::clearCaptured() before writing an empty file, a title-only HTML file and a directory in place of the file. It then expects core::Logging::captured() to hold exactly 3 records. The capture machinery is being moved into an internal header and namespace. Other test files are moving to core::internal::Logging at the same time, along with core::internal::LogRecord, core::Severity and a ProcessStateReset helper. So this test has to follow, or it won't compile.

The behaviour here stays the same. I switch the include to "platform/core/internal/Logging.h" and qualify both calls as core::internal::Logging. I considered keeping a compatibility alias in the old namespace, but that would keep the capture API reachable from the public surface. That is the thing we want to stop. The test should still fix the count of three captured records, one for each unreadable case: empty, title-only, and a directory. It should also still check that the plain .txt read returns its text unchanged.